The block packing path says the same thing twice: the codec call is written once for the uncached case and again for the cached one. Cache entries also store the raw length and packed size next to bytes that already imply them. I want one pack path and leaner entries, with packing results, bytes and CRCs exactly as before.

PackBlockOf computes the CRC first, because engine 0 uses the raw bytes as scratch while packing. When there is no cache it calls codec.Pack and returns early. Otherwise it tries cache->Find, saves a copy of the raw bytes, packs, and calls cache->Add. I want a single flow with nullable guards instead: try Find only when a cache exists, copy the raw bytes aside only then, pack once, and Add only then. The local buffer is still declared in the uncached case but is never filled, so that path gains no copy. The order stays fixed: CRC before Pack, and the copy before Pack.

In PackCache::Entry, the raw length is probably already encoded in the key that Key builds from engine, level, length and crc, so a matching key should imply a matching length. I still need to check that the encoding keeps lengths distinct. The packed size is bytes.size() minus length. So Find can drop its length check and derive the result from the bytes, and Add stops storing both fields. The pipeline tests repeat the one-shot comparison, so I'll move it into one helper. It should pin down result, packed bytes or untouched raw bytes, and CRC for both fresh and repeated blocks.